When a child program ends its lines with LF alone, as it does here, the line assembler only marks a new line and never flushes. Consecutive lines then run together into one, and the progress display and the output filter's prefix rules see merged text. An LF-only line end should split lines the way CR LF does.

Today the assembler in LineAssembler::Feed handles CR by flushing and LF by only setting newLine_. Those rules fit a Windows console program, whose "\n" reaches the pipe as CR LF. Here programs write bare LF, so "a\nb\n" never flushes until Finish(). Encoder report lines such as "  configuration:" or "Stream mapping:" then merge into one line and no longer match their prefixes. I could turn every LF into a flush. But CR LF would then flush twice and leave a spurious empty line. Instead I track whether the previous byte was a CR with a new afterCr_ member. An LF not preceded by a CR flushes first and then sets the mark, and a CR sets afterCr_. Any other byte clears it. The state has to survive across Feed calls, so a CR at the end of one chunk and an LF at the start of the next still count as one line end.

The header comment needs to describe the new LF rule. The helper child's "lf" mode comment should no longer say that LF never flushes. The test table should expect "lf" to give {"a", "b", ""} for both outputs, the same as "crlf", and the "crlf" and "status" rows should stay unchanged. A test against real ffmpeg should check that each report line arrives as its own line. It should also check that the "frame=" status line, rewritten in place with CR, is kept once. Finally, it should check that the "No such file or directory" error text shows up in the next-to-last line of the list.